When the focus moves from one control of a window to another, the other controls of that window get no notice of it. Some controls need to react to the new focus, for example by redrawing or updating a status. A control should also see OnEnter only when the focus really moves to it. Today a window that regains the focus as a whole re-enters nothing. What is wanted is that every control of the window is told which control now has the focus, that OnEnter and OnExit fire in order on a real move, and that giving the focus to the control that already has it changes nothing.

Right now ForwardFocus drops every ActiveWindowFocusReason event, both focus in and focus out. Any other focus-in sets the form's ActiveControl and runs DoEnter. No message goes to the rest of the window. A redundant focus-in with another reason would run DoEnter again. I plan to keep a per-form record of the control that last took the focus, so that a focus-in is treated as a move only when it names a different control. That check also makes the window regaining the focus a no-op. I keep the ActiveWindowFocusReason early return only for focus-out. I don't reuse ActiveControl for this because it is public and can be set apart from real focus. On a real move I walk the form's control tree recursively and send each control a new CM_FOCUSCHANGED message with the newly focused control in LParam. DoEnter then runs only if the control still lives after the broadcast.

RemoveControl must clear the recorded control as well, the same way it clears ActiveControl, so no dangling pointer is left behind. The test should start with the first tab stop recorded as focused once the window shows. It should check that SetFocus on the already-focused edit logs nothing. It should check that edit→button→edit logs exit/enter in that order, that a panel sees exactly the button and then the edit, and that ActiveControl ends on the edit.